The recovery tests copy the same setup into each test that needs a folder left behind by a crashed run. Each one opens a store, writes a text and its index entry, writes the original file next to it, and renames the folder so its lock is forgotten. These dozen lines differ only in the id, the text, the file name and the file's bytes. When the way a crash is simulated changes, every copy has to be edited, and the tests' real subject gets lost in the setup. Each test should state only what differs in its crash.

Two tests in RecoveryTest start the same way. YesOpensTheTextAsAChangedDocumentWithoutTouchingTheFile and ARecoveredDocumentTakesTheCodePageOfItsFile each build a RecoveryStore on root(), open it, and note its sessionFolder(). They write one text under an id, with a single index entry naming dir.filePath(name), the bare name and the current time. Then they write the original file with some bytes and rename the folder to the same name plus "-po-awarii", so that no live process's lock covers it. Each calls left.close() at the very end. Only the first test uses the renamed path afterwards, to check that the old folder is gone once the keeper has taken the text over. The two differ only in id, text, file name and file bytes. The related test files in the automation suite are folding their repeated bus fixture into one shared template in the same way.

I will add a protected member to the fixture. It takes those four values, does the whole sequence, closes the store and returns the renamed folder path. The first test keeps the returned path for its final check. The second ignores it. The id is used both for the write and for the index entry, which matches what both tests do now (3 and 3, 4 and 4). If a later test needs them to differ, the helper can grow a parameter then.

A member function that returns a QString cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So the helper uses EXPECT_TRUE. A failed open, write or rename is still reported and the test still fails, but the test goes on past it. I accept that. The alternatives are an out-parameter with a void helper, or checking HasFatalFailure after each call, and both make the call sites noisier for a setup that is not what these tests are about. When the setup fails, the later expectations will fail too and say little, but the first failure in the output points to the cause.

Moving close() earlier is a small change in behaviour. Before, the original store stayed open until the end of the test, so it was still open while the RecoveryKeeper scanned root() and took over the renamed folder. Now it closes before the keeper exists. That is probably closer to a real crash, where nothing is held open. I still need to check what RecoveryStore::close does once its folder has been renamed under it. If it tries to remove its lock or folder by the old path, it should find nothing and leave the "-po-awarii" folder alone. If it kept a handle that follows the rename, closing early could touch the folder the keeper is about to read. The first test's check that the old folder disappears after waitForWrites would surface either problem.

The test that simulates a crash between writing a text and writing the index does not fit this shape, since its index does not name the text yet. I am leaving its setup as it is rather than bending the helper to cover it.

The tests' assertions stay as they are. The first still checks that the file keeps "stary\r\n" and that the left folder is gone while the keeper has a session folder. The second still checks that the UTF-8 text is saved back with LF line ends. Both should pass unchanged. Passing with the earlier close also confirms that closing the original store does not affect the keeper's recovery.